The peer helper that tests launch as "another copy of the program" can only hold a write lock on a database file. Once the suite also runs against a database server, the hold command does not lock the server's row. The server lets no statement of the program leave a transaction open, so the BEGIN IMMEDIATE / COMMIT pair does not carry over. The hold is also fixed at half a second, which leaves a test no way to choose how long the other copy blocks it. The hold command should work on both engines and take an optional duration in milliseconds, with 500 as the default.

Today the hold branch of the peer reads the record through the RecordSession. It then issues BEGIN IMMEDIATE through Statements::executeStatement, writes the keywords, prints "locked", flushes stdout so the waiting test can see the line, sleeps a hard-coded 500 milliseconds and commits. That depends on the program's own statement path keeping a transaction open between calls. That holds for SQLite. The server engine, as the new server tests describe it, lets no transaction stay open, so this path cannot hold a row lock there. BEGIN IMMEDIATE is also SQLite syntax.

The peer therefore has to find out which engine it is talking to. Data.Con1->dataSource() gives the path the program opened. That path is either the database file itself or a link file naming a server. I'll open it with SqliteEngine and ask ServerLink::connectionStringIn for the server's connection string. It returns nullopt for a plain database file, so the file case falls through to the existing code with only the sleep changed.

For the server case I'll leave the program's engine alone rather than try to coax it into leaving a transaction open. That would fight the very rule the server tests check. Instead the peer opens its own libpq connection. It builds the connection info with PostgresConnectionString::fromLink, wraps the handle in PgConnection, and runs BEGIN, then the UPDATE on Kampelorivandra_tab1 with the keywords, a fresh stamp and the id as parameters. It prints "locked", flushes, sleeps and commits. PgResult and PgConnection handle the cleanup. Any status other than CONNECTION_OK or PGRES_COMMAND_OK throws a runtime_error with libpq's message, and main's existing handler reports it on stderr. Parameters go through PQexecParams as UTF-8 byte arrays that outlive the call. The server path skips the session read the file path does, because the bare UPDATE is enough to take the row lock. The server path returns 0 directly after the hold, because nothing further in main applies to it.

The duration comes from an optional sixth argument. args.size() > 5 picks it up through toInt(), and otherwise it stays 500. A non-numeric value becomes 0, meaning no hold. That is acceptable for a test helper. I'll update the usage comment to show [MS] and the default.

The "locked" line must be printed only once the UPDATE has succeeded and must be flushed at once. The test synchronises on it, and the order matters: if the line came before the lock was taken, the test could race the peer. On the server path I use puts and fflush on stdout, while the file path keeps writing through the Qt stream `out`. Both end with a flush before the sleep.

Tests should pin down three things on each engine. With a long hold, the program's own write waits and then either succeeds after the commit or reports the server's lock message. The peer's keywords are visible afterwards. The default hold still behaves as it did for the existing file tests. The benchmarks and OtherCopy helper changing alongside probably need no edits here, but the callers passing MS should be checked.